Cancelling a check, cancelling or moving products, changing check data and re-printing all learn who authorised them through shared supervisor fields on the data module. Those fields must be reset on every exit and can leak between commands. Each command should carry its own authoriser to the dialog that records it.

Today `derecho` returns a bool. Its side effect is to write `dm_.idAutoriza` and `dm_.nombreAutoriza`. When the user has the right, it copies the user's own id and name. Otherwise it sets `procesoAutoriza`, presets `idAutoriza` to -1, calls `preguntas_.autoriza()`, and checks whether -1 is still there. The dialogs later read these globals, and a `FinAutoriza` guard has to clear them on every way out. That is fragile: any path that forgets the guard leaves a stale authoriser for the next command. I'll have `derecho` return `std::optional<Supervisor>` instead. It holds the user or the supervisor who allowed it, and it is empty after the refusal message and log entry.

`PreguntasFrente::autoriza` now takes the process and returns a Supervisor, so I check `autorizado()` rather than the sentinel. Callers capture the optional inside the lock's permission lambda. They then pass it into CancelaCta and CancelaProd, which gain a Supervisor parameter, and the `FinAutoriza` guards go away. The header needs Supervisor.h and <optional>. A test should pin down three things. A user with the right is returned as its own authoriser. A refused authorisation yields nullopt, and the denied log entry is written only when its text is non-empty. The supervisor's id and name reach the cancellation.